The OneRequestAtATimeAndFailuresSayNothing update-check test is spread over many short lines, so each step (start a check, let the socket accept, answer or fail) is hard to see as one action. Make the test more compact so every step reads as a unit, keeping exactly the same sequence and the same expectations.

Right now the test calls checkForUpdateNow(app) and then socket().accept() on separate lines, feeds the "1.33   150" reply and peerClose() one statement at a time, and clears updateUrl before startUpdateCheck on its own line. The calls belong together: the check starts and the fake socket reacts, or the URL is cleared and an automatic check follows. The spread hides that pairing and stretches the test.

I plan to join each group into a single statement with the comma operator. It evaluates left to right with full sequencing, so the order of calls on app and the socket stays the same, and the functions probably return void or values I ignore anyway. Wrapping each step in a helper would add indirection for a single test, so I won't do that. The assertions stay as they are: host and port "127.0.0.1:8080", the GET line, closes rising by one when startUpdateCheck interrupts an open request, connects equal to 3 after the URL-less automatic check, and the single "No update address set" message. If those still pass, the sequence is unchanged. No production code needs to change.